The profile name sheet only checks the naming rules while the user types. A name that another profile already has, even one differing only in case or canonical spelling, looks fine and the confirm button stays enabled. The user learns of the clash only after confirming, when create or rename refuses it. The sheet should flag a taken name live, with the same message the refusal would give, and keep the button disabled. When renaming, the profile's own current name must not count as taken.

The clash test lives in `clashesWithAny`, a file-local helper next to `namesClash`. It returns true if any profile in the list, other than the one whose id is `skippedID`, has a display name that clashes with the candidate after lowercasing and canonical-equivalence comparison. Only `Profiles::create` and `Profiles::rename` can reach it. The sheet's `check()` and `submit()` only call the public static `nameProblem`, so they cannot see a clash. The cause is that the helper is private to this file, not that it is wrong.

My fix is to move it into `Profiles` as a public static `nameTaken` with the same signature and body, and to make `create` and `rename` call it. That way the sheet and the back end share one definition of "taken". Copying the case and canonical comparison into the UI would let the two drift apart. I also considered having the sheet call create or rename and catch the error, but that only works on confirm and does not help while typing.

In the sheet, a `problem()` method checks the rules first and then `nameTaken` against `app_.profileList()`. It passes the renamed profile's id so that keeping your own name, or changing only its case, is allowed. The message comes from `ProfileError::taken(name).what()`. Both `check()` and `submit()` use it. The header needs a declaration with a comment.

Tests should cover these cases:
- A name equal to an existing one except for case is reported as taken.
- A canonically equivalent spelling is reported as taken.
- A rename to the profile's own name, or a case change of it, is not taken.
- A null `skippedID` checks every profile in the list.